Clicking the main window's hidden alarm button sounds the alarm, but it also hides the window, as a dialog's cancel button would. The window should stay open, the button should stay out of sight on the shown window, and no message box should appear.

The update check that runs when the window is shown also needs pinning down. It must not fetch anything before the window is shown. It must fetch the published information exactly once. It must ask the user only when a newer version is published. It must never download the release on its own.

Retyping the same sampling period in another form, such as "020" for 20, must not restart the count.

The current hidden-button test builds a `TfrmMain` without ever showing it. It clicks `Button2`, checks that the fake audio played `VOL_WAV`, and then asserts `w.isHidden()`. So the test accepts the click closing the window as a side effect. I want the opposite. The window is shown and exposed, the button is not visible, and the spot where it sits does not resolve to it through `childAt`. After a click from code the alarm sounds, and the window stays visible with the button still hidden. I also want a `BoxRecorder` in place to show that no message box appeared. The product side probably needs the button to stop acting as the form's cancel or close action; that still needs a look in the window code.

For the update check, the window owns `auAutoUpgrader`, which emits `checkFinished` with an `UpgradeOutcome`. I need a local `UpdateServer` that serves an information file naming a version, or serves none. The lab settings point `updateInfoUrl` at it. I clear the proxy environment first so the request really reaches the local server. Before `show()` I wait a little and require zero hits on the information path. After exposure I wait up to 10 s for exactly one `checkFinished`. Then I wait another 300 ms so a second fetch would have time to surface, and require that the server counted one information hit and no release hits.

The rows cover the same version, an older version and a missing file; in each the outcome must be `NoUpdate` and no window may appear. A test that only proves absence is weak, so I add a newer-version row. It shows that a prompt is actually seen, that the prompt's text contains the published version, and that declining yields `Declined`.

Catching that prompt needs care. A modal box runs its own event loop, and an unanswered one would hang the test. I can't predict exactly when it appears, so a one-shot timer aimed at it is fragile. Instead I'll use a small watcher that polls the top-level widgets every 10 ms and skips the main window, hidden widgets and ones it has already handled. For a `QMessageBox` it records the text and clicks No, or OK if there is no No. Anything else it records by class name and closes. The handled list holds `QPointer`s so that closed and deleted widgets don't leave dangling entries.

The period test currently sets the pool edit and then writes "20" into the sampling edit. That doesn't tell me whether a different spelling of the same value leaves the count alone. I'll write "020" into `ledtCJSX` first, then require that `TimerCJ->interval()` is still 20000 and that the remaining time has not grown past the earlier reading. After that I keep the pool-edit re-apply check. The existing step where a new value, 30, restarts the count immediately stays as it is. If the edit handler compares text rather than the parsed number, it will need to compare values instead.

The includes grow to cover the upgrader, the update server and `QPointer`. The two new slots are declared in the private slots section, next to `linkOpensSite`.